The status window stays in whatever language it started in when the editor switches between Chinese and English. A language given on the command line is also saved to mod.dat as if the user had chosen it. The status window should follow the editor's language, and a command-line language should apply to that run only.

In main, the status window (TForm2) is created beside the editor (TForm1), but nothing ties them together. TForm1::Translate switches the editor and its own forms, and it always writes the language file. So when opt.Language is set, main's call to Translate both switches the language and overwrites mod.dat. That makes a one-run override permanent. The status window never hears about any switch.

On the TForm1 side, I'm giving Translate a `remember` flag and having it emit a LanguageChanged signal. ChooseLanguage wraps Translate and then redoes the page choice, so texts built from the stores come out in the new language. In main I connect LanguageChanged to status.SetLanguage before any switch can happen. That way the start language reaches the status window too, which is better than having main call SetLanguage by hand in each place. For the command-line option I call ChooseLanguage with remember set to false. A test should check that a command-line language leaves mod.dat unchanged and that the status window's texts change with the editor's.